The correction-table dialog ("Таблица поправок") still reads its drift options from the settings record. It reads the shot description for its CSV and XML reports straight out of the main solver's fields. Elsewhere the calculator now describes a shot as its inputs plus a drag function, and the solver only holds what a load produces. The dialog should take the shot's inputs and drag function. Its derivation and vertical-drift boxes should change those inputs at once. Exported reports should describe the shot from the inputs, the drag function and what the last solve derived, so the table agrees with the rest of the calculator.

Today CDlgTableResults is built from the main BallisticSolver, a SettingsRecord and the TableSettingsRecord. In onInitDialog it seeds addDerivation_ and addVerticalDrift_ from the settings' integer flags. fill() builds its DriftOptions from settings_.manualDrift and settings_.manualDriftPercent. The two option checkboxes write 1 or 0 back into the settings. exportReport calls reportShotFrom(main_, …) with two booleans from the settings, so the report reads name, stability factor, corrected velocity and wind azimuth off the solver. That couples the dialog to solver internals and to a settings record that no longer owns the shot.

The constructor should take the solver, a ShotInputs&, a const DragFunc& and the table settings. The inputs are held by reference because the checkboxes must act on them immediately, like the settings did. That keeps the behaviour that toggling derivation both changes the caller's shot and refills the list. The drag function is only read, by the report, so a const reference is enough. The solver stays, because fillCorrectionTable still runs on the zeroed main solver. Re-solving from inputs inside the dialog would mean redoing the zeroing the main dialog already did.

The report needs values a solve derives, such as the corrected muzzle velocity and the normalized wind azimuth. reportShotFrom is becoming (inputs, dragFunction, summary), so the dialog needs a ShotSummary. I'll initialise summary_ from summaryOf(main) at construction. That way an export before any fill still has the current solve's figures. After each fill I'll replace it with table.summary, so it follows the latest fill. The bools move straight across: inputs_.addDerivation and inputs_.addVerticalDrift are already booleans, so the "!= 0" and "? 1 : 0" conversions go away. The manual drift fields come from the inputs too.

Callers must change: the main dialog (worth a check), the benchmark, and these tests. The benchmark used to set solver fields by hand. It can load a first-run ShotInputs with G1 through loadSolver and zero with zeroingAtmosphere(inputs). The header comment should say that `main` is loaded from these inputs and this drag function and already zeroed.

In the test fixture I'll replace the SettingsRecord member with a ShotInputs and load the solver from it. The derivation test used to poke main.dragFunction.stabilityFactor directly. Now it has to set inputs.stabilityFactor and reload, so I'll split the load-and-zero step into a load() helper that SetUp calls and tests can call again. I need to check that loadSolver really carries the stability factor from the inputs. Otherwise there is no spin drift, the test passes vacuously, and that would deserve its own look.

The tests should pin down these points. Clicking kAddDerivation sets inputs.addDerivation to true. The refill keeps the row count and changes only the horizontal columns beyond the zero. Every existing case (defaults, range rules, close versus the close box, export, progress, resizing) still works with the new constructor. The report test should build a ReportShot from a drag function, inputs and a summary. It checks that the name, stability factor, corrected velocity, wind direction, click size, muzzle velocity and pressure come from the right source. It also checks that a StandardCopy drag function reports the ballistic coefficient as used.